Every run copies the caller's input into an internal padded buffer, and every operand of a concatenation done after the run is staged before it is copied into the output. For large inputs and outputs these copies are wasted work. Where it can be done correctly, the interpreter should read the caller's input in place and write concatenation operands straight into the caller's output buffer. Results must stay exactly the same: when the input sits at the end of a memory page, when an output is requested on some runs and not on others, and when an output copies the input.

Today the runtime copies the input into `input_` on each run, because XNNPACK may read up to XNN_EXTRA_BYTES past the end of an input. A deferred concatenation then copies its operands from that buffer, from constants, or from each external's staging buffer. To drop the input copy I use the caller's span whenever the last element and the bytes after it fall in the same 4 KiB page, since such an over-read cannot fault. Otherwise I fall back to the padded copy. A concatenation source that reads the input can no longer hold a fixed pointer to `input_`, so it gets a `fromInput` flag and is resolved on each run.

For concatenations I only write in place when there is a single outer block and no clamp. In that case each operand is one contiguous slice of the output. I also require that the operand tensor appear once in the concatenation, have no other readers, not be a model output itself, and not already belong to another concatenation. `externalData` then points the external at the user's output plus `concatOffset` when that output was requested, and at staging when it was not. The hard case is an output that is requested on one run and dropped on the next. The operand moves between the user buffer and staging, and the copy step has to skip in-place sources only when they really were written in place.

In the interpreter tests I pin this down in two places. The first test builds a [1,4,2] input with a relu output and a concatenation along axis 1 of logistic(x) and relu(-x). It runs three times and asks for only the relu output on the middle run. On runs 0 and 2 it checks both halves of the concatenation against closed-form values. The buffer is pre-filled with -9 so that any slot left unwritten fails. The op-level cases get a concatenation that uses one branch twice and one that uses a reshaped input, so the eligibility rules are covered.

The second test places the same 256 floats first so that they end exactly at a page boundary, then 64 floats earlier, using `std::aligned_alloc` over two pages, which needs `<cstdlib>`. That gives both the copy path and, probably, the in-place path. The conv output must match the first answer from the helper `runAll` at both places. A concatenation along axis 3, which has many outer blocks and so is not in place, must start with the input values, which shows that an output copying the input reads the right buffer on either path.